Screen readers read out the padding blanks that the window uses for layout. The file list's column heading starts with a long run of spaces before "Noms des fichiers", and labels such as "Nom Fichier : " end with a space. Assistive tools should hear only the words, for example "Nom Fichier :", while the window keeps showing the padded text exactly as designed.

Right now SetAccessibleName hands the caption straight to setAccessibleName, so whatever spacing the designer used for alignment becomes part of the spoken name. The list heading is built from 52 blanks plus the words, and labels end in " : ", so the names that reach QAccessible carry that padding. The fix belongs at the accessibility boundary, not in the displayed strings. Trimming the captions themselves would shift the layout. I will add a small helper, AccessibleText, that derives the spoken form from the shown text with simplified(). That trims both ends and also collapses inner runs of whitespace, which is harmless for speech. SetAccessibleName will route through it, and the same helper can serve any other place that publishes text to assistive tools.

The column header of the tree is a separate path. Qt's tree accessible probably takes the header item's text directly, so I still need to check how the heading is put into the QTreeWidget and give it a cleaned accessible text there too. The test should check several things. Child 0 of the tree's accessible interface should have the ColumnHeader role and the name "Noms des fichiers". NameLbl and PermissionsLbl should read without the trailing blank. Heading() and Text() should still return the padded originals.